The username that get_status reports can differ from the user the single instance is named after. Today get_status prefers the Windows USERNAME variable over USER. When both are set, for example a stray USERNAME on Unix, status names a different user than the instance actually runs for. Status should always name the same user the instance uses.

At present McpServer keeps its own private userName() in an anonymous namespace. It reads USERNAME first and falls back to USER. The single instance gets its user name from a separate shared helper, platform/UserName.h, which probably consults USER on this platform and ignores a leftover USERNAME. Because two routines decide the name, they can disagree. I'll delete the local copy and have McpServer include the shared helper, so there is exactly one definition. I won't fix the variable order inside the local copy, because that would still leave two routines that can drift apart again. I still need to check that the shared helper's signature and namespace match how status() calls it.

The test sets USER to "alice" and USERNAME to "bob", reads process.username from get_status, and calls userName() directly. Before asserting anything it puts both variables back, unsetting any that were originally null, so a failed assertion cannot leak a changed environment into later tests. It pins two things: the helper yields "alice", and the name in status equals what the instance uses.